The table, setup and text helpers that the journal exchange code relies on sit in the interactive shell layer and its namespace. These include opening the setup table, the shared work-area set, closing everything, record locking, and pad, trim, upper and fit_row. Any module that only reads or writes tables therefore depends on the whole user-interface shell, even though these helpers have nothing to do with screens or prompts. The helpers should live in their own data layer, and the prompts and messages should stay in the shell. The journal send, list, clear and import screens must behave exactly as they do today.

The journal exchange routines (journal_dir, collect_journal, send_journal, import_journals, journal_file_fault, journal_list_pages and the J1 to J4 screens) reach almost everything through the shell namespace. That includes OPEN_SETUP, ws().area(...), close_all, pad, trim, upper, fit_row and fault_message, alongside genuinely interactive calls like PESAN, TANYA and ASK_CODE. The file includes shell/setup.h, shell/table_access.h and shell/text.h to get them. So a plain data routine such as collect_journal, which only sets an order on PIUTANG, compiles a key and returns the matching rows, is tied to the shell layer by its headers.

The need is a clean split. Table opening, the work-area set, locking, setup lookups and string padding are data concerns. Message boxes, yes/no questions and code lookups are the shell's. I am moving the data pieces into a data layer with its own headers under data/ and a data namespace. That way the exchange, deductions and repair modules can use them without the interactive shell underneath. The sibling import file, the POP journal builder and the repair routines get the same treatment, so the rename is consistent across callers rather than a one-off.

I could leave thin forwarding aliases in shell for a while. That would hide which callers still lean on the wrong layer, so I am retargeting every call directly instead. Here that means data::OPEN_SETUP, data::ws(), data::close_all, data::pad and data::trim through the using-declarations, data::upper in the J4 field lookup and KREDIT total, and data::fit_row and data::fault_message in the refusal and failure messages. PESAN, TANYA and ASK_CODE stay as shell calls because they talk to the user. The report output and lookup headers keep their shell/ paths.

One thing to handle carefully is send_journal. It still wraps replace_group in shell::SAVE_WHOLE so the journal's rows in the file are replaced together or not at all, and I am dropping the separate shell/whole_save.h include from this file. SAVE_WHOLE must still be declared through one of the remaining includes. I need to check where its declaration ends up so the build doesn't depend on an accidental transitive include. The pairing save in the deductions file moves to data/, and I should confirm the whole-save helper's home is consistent with that.

Nothing about behaviour should shift. The order of opening (setup, then KirimJB, then PIUTANG with PIUTANG4 or PIUTANG3) stays the same, as does the early close_all on failure and the close at the end of each screen. The messages keep their text, for example ", import dibatalkan" appended to the size fault or row fault, and "KirimJB tidak dapat dihapus" in J3's handler. The risky spots are name lookups. Inside the exchange namespace with using namespace books, an unqualified pad or trim must resolve to the data versions, which the using-declarations in the anonymous namespace ensure. Other modules that relied on unqualified shell names, like the repair code calling BUKAFILE and SETINDEX, now need explicit data:: qualification.

For tests, the existing exchange tests should pass unchanged, and that is the main point. collect_journal for a branch and TT should return the same rows. send_journal should replace only the KDCB+TT group in KirimJB. import_journals should count the same taken runs. journal_file_fault should report the same fault string and count for a malformed file. A build check that the data headers compile without any shell header would pin down the layering itself.